The Pelmark vendor adapter guards its stream tables, thread flags, progress reporting, message state and id table with Qt's QMutex. That ties this low-level SDK glue to QtCore for nothing more than locking. The adapter's locking should rely only on the C++ standard library, with the same locking behaviour and no change in how the adapter acts.

Today the adapter class holds several QMutex members. m_streamMutex guards the live and play tables. m_threadMutex guards the running flags and the search copy. There are also m_progressCallMutex and m_messageMutex. The .cpp takes them through QMutexLocker. The id table has its own QMutex members, two of them mutable for const lookups. Every use I can see is a plain scoped lock, and none relies on recursion or on Qt-only features. So std::mutex with std::lock_guard is a one-to-one swap. The header includes <mutex> in place of <QMutex>, and the id table keeps its mutable qualifiers so ToAdapter can still lock.

Lock ordering has to stay exactly as it is. PollDownloads takes m_threadMutex before m_streamMutex, and that nesting must not be reordered or merged. The test helper structs also use QMutex, and I switch them to std::mutex with std::unique_lock for consistency. The existing adapter tests on streaming, search, downloads and alarms should pass unchanged, because this is a pure refactor with no new behaviour to pin down.